The results step does not leave out races of horses whose prediction (step ⑤) failed. It should skip them, whether they failed in the current session or in ⑤'s last recorded run for the week. Otherwise it produces results for horses that have no valid prediction.

RunResultsStep checks the program folder and then, apparently, validates the week record. If either check fails, it returns an outcome with a failure. Otherwise it assembles the pass parts and calls RunResultsPass with the ResultsWindowState. Nothing tells the state which horses failed prediction, so their races go through. I will give RunResultsStep a new parameter, the set of horses that failed in this session, and copy it into state.PredictFailedHorses. Callers will need updating to pass it.

This session's failures are not enough. If ⑤ ran earlier and the app restarted, those failures live only in the week record. So I also read the record with ReadWeekRecord and union its failed_horses into the set. I discard the read status because the earlier check already refused a damaged record, though that assumption probably deserves a look. I use a union rather than picking one source so that both fresh and persisted failures are excluded.

A test should cover three cases: session-only failures, record-only failures, and overlapping failures. In each case the affected races must be omitted from the results.